When the user stops a split order, a later part of it that is still waiting in the order worker's queue goes out to the broker anyway. This happens when the part is queued behind another form's order. The same is true when the order dialog closes: its queued orders are still sent, and nobody is left to take their replies. Stopping an order should really stop it. A part that has not yet left the queue must never be sent, and it should be reported as not sent, so the user sees exactly what reached the broker.

Today the order sender's worker takes each queued UserOrder_s in turn and sends it once, through Place with its own curl handle and no lock held. Nothing lets the party that queued an order take it back. The dialog's stop only stops later parts from being queued. A part already handed to Send still goes out when the worker reaches it, possibly after the user pressed stop.

I plan to give each order a shared stop object, orv::COrderStop, held both by the dialog's ticket and by the queued order. The worker claims it with Take just before sending. The dialog's Withdraw succeeds only if the worker has not claimed it yet, so exactly one side wins and an order is either at the broker or certainly not sent. A flag checked under the queue lock would also stop the send. I prefer the shared object because the sender's worker does the order outside any lock, and the dialog can then tell which side won. The stop is optional: an order queued with none cannot be withdrawn and behaves as today.

In Place, a withdrawn order is answered kNotSent with a new withdrawn flag, so the caller can tell it apart from a real failure to send. The done callback still runs. The dialog side ignores that reply, since it already reported the part when it withdrew it. I still need to check that the layer turning UserOrderReply_s into OrderReply_s carries the stop through. Tests should pin down three things: a queued part pulled on stop is never sent and is told once; a part already taken still gets its real reply; and a dialog destroyed with queued orders sends none.